Several geometry tests each call cut_solid in their own way. Each sets up its own flags, section count and scripted responder, and each gathers the message boxes differently. One shared way to cut a sample solid is wanted, giving success, section count, bridging and any messages shown. That way the tests stay consistent, and the catalogue test can also check that a cut raises no message.

Right now cut_sample in the sample-solids helper takes an optional bridged pointer. It declares its own success, joined and sections locals, opens a platform::scripted_responder, calls cut_solid and copies joined out. The cutting test has a private cut() that returns the message texts and gives success and sections through out-parameters. The catalogue tests call cut_solid inline, and they ignore the boxes. I'll add a shared cut(Tsolid&) to the helper. It returns a cut_result holding success, sections, bridged and the box texts, collected from its own responder. cut_sample then rotates and calls cut, and the bridged parameter goes away. A result struct is better than more out-parameters because callers like failed_cut and sound_cut need several of the values together.

The cutting test will drop its local cut and use the shared one. The catalogue tests will switch to it too. There I'll rename the local Tsolid cut to cut_turned so it doesn't shadow the function. Any other caller that passes bridged to cut_sample probably needs a look. The catalogue check should pin down that every sample at every quarter turn cuts successfully with no boxes. The exercise check should confirm that exercise objects are never bridged.